On Windows, the command-line reader handles options inconsistently. "rptconv --help" or "--version" is taken as a report pattern named "--help" instead of showing help. "/?" after a leading long option converts a file called "/?". "--output-dir=C:/Help a.csv" shows the usage text because "/H" turns up inside the option. A stray "-k" after the pattern is silently ignored. Options with no report (on either platform) quietly print usage instead of saying what is wrong. Help and version should be recognised in any position, and mistakes should be reported as errors.

Right now ParseWindowsArguments checks only the upper-cased, trimmed first argument for "/H" or "/?", and it does so before anything else. Then it skips leading long options while at least one word remains after them, so the last word becomes the pattern whenever every word before it is a long option, even when it is a long option itself. That is why a lone "--help" or "--keep-going" ends up as a pattern. It also means an option value like "--output-dir=C:/Help" triggers the usage text, because the substring search runs over the whole first word. Later words are read with ReadRequest and ReadLong, and anything else goes to AddLaterWord, so "-hta", "-k", "-" or "--" after the pattern are simply dropped.

I want a single pass over all the arguments instead of a prologue followed by a loop. Each word goes to ReadRequest first, so help and version count wherever they appear: "--version a.csv" gives kVersion and "a.csv --help /?" gives kHelp. A word longer than two characters that starts with "--" goes to ReadLong. The first word that is neither becomes the pattern, and the "/H" or "/?" substring test runs on that word only. That keeps "/HTA *.csv" and "*.csv/h /HTA" asking for usage, stops option values from tripping the test, and makes "--keep-going /?" ask for usage. "--keep-going /HTA" also gives usage, because "/HTA" is the first non-option word. The word right after the pattern may still be the /HTA switch. Any other later word that starts with '-' becomes a mistake reading "unknown option '…'". That covers "-" and "--", which fall below the long-option length. The rest stay later words as before.

To support this, the reader needs a way to ask for usage and a way to record a mistake from outside. Mistake already exists as a private member, and I'm moving it into the public part along with a small AskUsage wrapper around Ask. I'm also folding the IsLongOption helper into the loop's one test, since nothing else uses it here. It is worth checking that no other caller depends on it.

Finish changes for both platforms. With no pattern, it currently sets kUsage after the combination check. I'd rather report "no report named" as a mistake before CheckCombination runs, while an explicit help or version request (asked_) still wins. One consequence is that a POSIX "--output=x.htm" alone now reports "no report named" rather than the --output wildcard message, because CheckCombination is skipped once an error is set. That seems right, since the real problem is that no report was named. The POSIX cases "--hta" and "--" alone become errors as well.

Some rules stay as they are. An empty argument list still gives kUsage before the reader is built. "-h" and "-?" as the first word are still plain patterns, because only long options and the "/H" and "/?" forms are treated as requests. Also, the ReadRequest call now runs before the /HTA check, so a word after the pattern is tested as a request first, which is harmless for "/HTA".

The tests should pin these down. "--help" alone gives kHelp. "--version a.csv" gives kVersion. "a.csv --help /?" gives kHelp. "--keep-going *.csv /HTA" converts to ".hta". "--output-dir=C:/Help a.csv" converts a.csv. "--keep-going" alone is an error. "--keep-going /HTA" and "--keep-going /?" give usage. "a.csv" followed by "-k", "-", "--" or "-hta" is an error. On POSIX, bare "--hta" and "--" are errors, and the --output message case needs its expected text updated.